The shader script language should follow the reference rules for numbers and run-time errors, and today it does not. A number followed directly by a sign, as in "8-2", is parsed as a subtraction, but it should be rejected as an invalid number. "1e5.3" is rejected, but it should read as 1e5. Run-time failures currently carry an extra "An error occured while initializing '<name>'" layer, so the messages do not match what script authors expect. Reported errors should read "An error occured while executing script: " followed directly by the cause, including any error text a host function returns.

Today `ScriptLexer::ReadNumber` collects a run of digits, points and exponent letters. It lets a sign into the run only when the sign comes right after an exponent letter, and a comment there says this is done so that "8-2" stays a subtraction. The validation then rejects a point that appears after the exponent, which makes "1e5.3" an error. It also counts mantissa digits and rejects a number that has none. The tests encode this: "8-2" evaluates to 6 in `ExpressionValues`.

The wanted lexing is greedy. Any sign belongs to the number run, so "8-2" becomes one malformed token. So I reverse the run rule: `IsNumberRunChar` accepts plus and minus unconditionally. The sign check moves into validation, where a sign is legal only directly after an exponent letter. A trailing sign stays invalid. I drop the rule that banned a point after the exponent and let `std::from_chars` stop at the longest valid prefix. That way "1e5.3" yields 1e5, in the same way "1e" already yields 1. I could keep the one-character lookbehind and only relax the point rule, but that would leave "8-2" as a subtraction, which is exactly the behaviour being corrected.

Edge cases to hold: "1e-5" and "2e-1" still parse, because their sign follows the exponent letter. "1e+" and "1e5e3" still fail. "1.2.3" still fails on the second point. ".5" still gives 0.5. "0xFF" still goes down the hex path and fails. Spaced arithmetic such as "8 - 2" is untouched, because whitespace ends the run. In the tests, "8-2" leaves the value table and becomes a load message, "x = 8-2;" → "Invalid number.". "1e5.3" → 1e5 takes its slot in the value table. I also want "x = 1; y = x.xy;" to report "Invalid vector coordinate.", next to the existing `x.xy = 1;` case.

For run-time errors, the executor probably wraps each failing assignment in an "initializing 'name'" message. That wrapper has to go, so that division by zero and host-function errors come out as "An error occured while executing script: " plus the cause. Where exactly the wrapping happens still needs a look in the runner. The shader definition test checking "b = a / 0" must change its expected text to match.

Dropping the variable name breaks `MessagesAreCut`. That test relied on a 300-character variable name to overflow `kMaxMessageLength`. I need another way to produce a long message, so I extend `Mute`: it now writes its context into the error output. With a null context it still produces "Unspecified error.". Re-registered with a 300-character string, it should yield a message truncated to exactly `kMaxMessageLength`. That folds the truncation check into `HostFunctions`, and the separate test goes away. The `gain = -5` case now expects just "negative" after the prefix.

Alongside this, the shader definition side tightens extern handling. Names reserved for masks, such as `__AlphaMask`, are not declared as script variables. A name with a component suffix takes a single default value. Slider and printer-light defaults are capped, which its own tests cover. The script tests should pin the greedy number rule, the prefix conversion, the unwrapped run-time messages, host-supplied error text, and truncation.